Today, when Morrowind.esm is not among the active plugins, every command fails with "Cannot find morrowind.esm". That includes the plugin list, which is the only way to switch it back on, so a user with Morrowind.esm deactivated cannot recover through the tool. The plugin list should still run in that state, and the other commands should keep failing.

At present `GameInstallation::FindGameMasters` raises a fatal error whenever morrowind.esm is missing from the active plugins. `Reload` also errors when no listed plugin can be read at all. Both fire before any command gets going, `plugins` included. I'm adding a `requireMorrowind` switch that defaults to true. The plugin list turns it off so that it tolerates a missing master. With no active plugins, the list still needs a real data folder. Letting only the list through keeps the guarantee for every command that actually reads masters. `PluginManager::Ok` should then refuse to save a list that leaves Morrowind.esm present but inactive, so the user cannot recreate the broken state.

The CLI test currently shows `plugins` failing without the master, and that is now wrong. I'll change it to run a command that really needs the master, `--yes merge-lists`. It should still give exit code 1 and the exact message "Modrake Error: Cannot find morrowind.esm". A separate check that `plugins` succeeds in this state would probably be worth adding.